In a text field, the caret moves, erases and selects one code point at a time. Arrow keys, Backspace and Delete therefore split clusters the user sees as one character: a letter with its combining accent, a ZWJ emoji family, a flag, a skin-toned emoji, a Hangul jamo syllable. They should treat each of these as one unit.

Today the text input's clamp_positions, prev_char and next_char step by UTF-8 lead bytes through is_boundary. A caret can land between "e" and its combining acute, or between the two regional indicators of a flag, and Backspace then removes only half of the cluster. Grapheme boundaries need real segmentation data. The shaper already has Pango log attributes with is_cursor_position, so I want the shaper to answer and the renderer to expose that answer. The shaper reads a text's length as an int and stops at a NUL. So in the renderer I return an empty vector when there is no shaper, when the size is INT_MAX or more, when the text is not valid UTF-8, or when it contains a NUL. The renderer keeps nothing of the text and does not cache it.

An empty result means "no clusters known". The text input then falls back to code-point boundaries. Sensitive fields should always use that fallback, because each code point shows as its own bullet. The shaper interface needs the matching virtual, and the Pango shaper has to map each attr to its byte offset and force the stops at the start and the end. Tests should cover each cluster kind with Left, Right, Shift+Left, Shift+Right, Backspace and Delete.